An IBAN pasted or typed the way a bill prints it, with its blanks, is refused as "Numero IBAN errato!", and a long IBAN with blanks does not fit in the account field. The form should take such an IBAN and store it compact. The payment check should refuse anything longer than any country's IBAN, so a too-long value is rejected instead of slipping through.

Today CheckPaymentData judges the account only by IBANNumCheck. In modes other than 0, the panel stores the account as typed and upper-cased. Because of that, "CH93 0076 2011 6238 5295 7" fails the check even though it is a valid IBAN written with blanks. The field's max length of 40 also cannot hold the longest IBAN in its written form. My plan is to strip the blanks when the panel reads the field, using GetIBANNumber and trimming the ends, and to widen m_pConto to at least IBANDisplayLength of the longest IBAN.

Widening the field means a longer account can now reach the check. So I add an upper bound there, kIbanMaxLength of 34, with a small helper that applies it in modes 1 through 3. That way, a text whose check digits are right but which is longer than any IBAN is refused, and it probably also stays within the column it is stored in. Tests should pin down four things. A 35-character value with right check digits fails on the Account field in modes 1 and 3. A 33-character one passes. A spaced IBAN, including lower case with a leading blank, is saved in compact form. The field length test moves to 42. The header comment needs to state the new length rule.